Exporting the book database, a book selection, the authors, the loans or the borrowers currently writes records in whatever order the on-screen list happens to be sorted. Sorting the list on the author or on the title, backwards, changes what ends up in the text file, the HTML page or the clipboard. An export should not depend on a transient display choice. It should write records in the collection's own order, the order they are stored in the database, whatever sort the list shows. Then two exports of the same data match however the grid was sorted.

Right now TExportCommands::list builds a TExportList from the collections and then calls followOrder with the Records() of the grid that matches the export kind. A small gridOf switch picks that grid: Books, BooksSearch for a selection, Authors, Loans or Borrowers. followOrder gives each row its position in a hash, then stable-sorts books, authors, loans and borrowers on that position, so anything the rows do not hold goes last. That reordering is the whole cause. The export follows the list's sort and not the data.

The straightforward fix is to return fromCollections' result unchanged. I could keep followOrder and just stop calling it, but nothing else would use it. Keeping it would also keep TExportList's dependency on TGridRow and its QHash and algorithm includes for nothing. So I will remove the method, the forward declaration, those includes, the gridOf helper and the grid/TGrid.h include from the commands file, and leave a one-line comment saying the order is the collection's whatever the sort. The filteredOnly path and the selection gathering from search results stay as they are. A filtered export now keeps collection order among the chosen books instead of the search grid's order. I think that is what we want, since the same rule should hold everywhere.

The tests need updating. In the test that moves fields and sets separators before writing a text file, the list is sorted on the author. The expected text today has Les Misérables (Hugo) before Germinal (Zola). In collection order Germinal comes first, so the expected bytes swap, and the comment about list order goes. The clipboard test flips the same way: the header line, then Germinal, then Les Misérables.

The test that checks list order gets a new name, exportInCollectionOrderWhateverTheSort, with its _data function renamed to match. It still sorts the books grid on the title, backwards, so the last book of the file comes first in the list. It runs for each type, including html writing livres.html, and now asserts that Zola's offset is below Hugo's. That shows the export ignores the reversed sort. It still checks that both titles are present and that the HTML head bar shows the database description, so nothing else in the writers changes by accident.